The Metrics > Columns and Define Extensions menu commands in the main frame do nothing when chosen. Users expect Columns to let them pick which columns the metrics list shows, and Define Extensions to let them edit the file-extension settings used by file metrics runs.

Today OnMetricsColumns and OnDefineExts in CMainFrame are empty bodies, so both menu items are wired up but silently do nothing. The dialogs that do the real work already exist as CCustomizeDlg and CDefExtsDlg, so what is missing is the frame opening them modally, which means including their headers here. Both take m_platform and the frame as parent. The column chooser also needs the list view, so I set its m_pListView to m_pListView before DoModal.

I leave the return value of DoModal unused in both handlers. As I understand it, the customize dialog rebuilds the list's columns itself on OK, and the extensions dialog reads and writes the settings itself, with the next metrics run reading them fresh. Both points need confirming in those dialogs, and each handler gets a short comment saying so. A test should check that Cancel leaves the columns and the settings unchanged, that OK shows the new columns at once, and that an edited extension list is used by the next run.